Selection conditions on a formatted listing compare against the field as it is printed, e.g. with slashes, colons, spaces or the "H" separators. The CSV export and raw records use a canonical value instead. The result is that the same condition matches differently depending on the layout. Conditions should match the field's canonical value in every layout, so that a condition written once selects the same records whether the input is formatted, raw or block.

Right now RecordPredicate decides whether to map bytes through the code table with !reader_.IsHex(c.Field). HoldsMade reads the field through reader_.Text, which for a formatted line gives the printed form. The condition value is stored exactly as the user typed it. FieldReader now has ValueIsText and Value, which strip formatting: the date slash, time colons, and the H separators in field 13, and they turn spaces into 'F' in fields 3 and 4. The CSV writer already uses Value. I'll make the predicate read through Value too, and canonicalize the condition value once at construction with ConditionValue. That way a user may type either the shown form or the bare value. The alternative is to reformat the condition value into the shown form per layout, but that would spread the layout logic into the predicate.

ValueIsText returns false for field 13, and also for fields 3–7 when the layout is formatted. Those fields must not go through the code-table map, because their value bytes are not raw EBCDIC text. Contains keeps the unmapped path. Tests should check that a formatted "12/31" date, "hh:mm:ss" times, "XXXXHXXXXH" in field 13, and space-padded fields 3/4 match in the same way as the equivalent raw or block records. Tests should also confirm that conditions typed with or without separators agree.